The command-line updater always opens whichever programming unit the scan finds first. With several units attached, a user cannot choose which one to identify or flash. A `--path` option should name the wanted unit by its interface path, so the updater works only on that unit. If no unit at that path can be opened, the updater should say so plainly.

At present openDeviceLink closes the link and hands takeFirstProgrammingUnit to hidPortScanInterfaces. For each interface path that callback tries hidPortOpen, and the first unit that opens and qualifies is written into the DeviceLinkRecord. The callback gets only a ScanContext holding the link pointer, so there is no way to pass it a restriction. The CLI could open every unit itself and compare paths. But the scan already visits each path and owns the open-and-take logic, so I would rather let the caller supply a predicate. The context gains a function pointer and an opaque context pointer. The callback checks the predicate before opening, so a refused path is never touched, and it returns false to keep scanning. openDeviceLink becomes openDeviceLinkWhere with a null filter, which keeps the "any unit" behaviour for the dialog and the other callers.

The declaration goes in the header beside openDeviceLink. The CLI passes a filter that compares the UTF-8 form of the path with the requested string. When no approved unit opens, the Exhausted outcome gives RESULT_NO_UNIT as before, and the CLI then reports either the wanted unit's open failure or a "no unit at this path" error. Tests should pin down three things. A given path selects the second of two units. A path that matches nothing gives the no-unit result. A null filter still takes the first unit.